In the report windows, the four bottom buttons (Excel export, save, print, exit) can show cut-off captions. This happens when the system has no Arial and a wider font takes its place. Their translated captions are set at load time and can be too long for the fixed-width buttons, in either language. Every caption should show in full whatever font stands in, and the button geometry should stay the same.

Right now Form_Load sets the captions on Command1, saveLogCmd, prnCmd and ExitCmd and leaves their font as it is. The buttons have fixed geometry; ExitCmd, for example, is 178 wide. Bold Arial 12 fits when real Arial is present, but a wider substitute overflows, and the style clips the text inside the button. I don't want to widen the buttons, because their positions are pinned and tested. Eliding the text would lose the caption. So after the captions are set, I shrink each button's font. I start from Arial(12, true) and step down by a quarter point until QFontMetrics::horizontalAdvance of the caption fits the width of the style's SE_PushButtonContents rect. I measure against that rect, not the button width, because the style's padding eats into the room. I also keep a margin of 4 pixels. A floor of 6 points stops the loop on absurdly long text.

The test should check, for every window, that each button's text advance is no more than its contents rect width. It should do the same for the Label2 and Koteret labels against their widths.